When a layer tarball has an entry whose header libarchive can only partly read, such as dropped pax records or a sparse map, the entry is accepted anyway. We then unpack wrong metadata or contents without any error. Such layers should be rejected with a clear error naming the layer. Names that merely fail locale conversion should still be accepted.

Right now nextEntry returns nullptr on ARCHIVE_EOF and calls failReading for anything other than ARCHIVE_OK or ARCHIVE_WARN. Every warning goes through, and the entry is returned as if whole. But libarchive's tar reader also uses ARCHIVE_WARN when it throws away part of the header, for example pax extended records or a sparse map. The entry we hand on may then have a wrong path, size or attributes, which is worse than failing.

I don't want to treat every warning as fatal. One common warning is harmless: a name that can't be converted to the locale's charset. In that case the reader keeps the raw bytes and sets EILSEQ. So I'll check archive_errno. If a warning carries any other errno, we call fail with the digest and errorText. Tests should cover two cases: a layer with a malformed pax record is rejected, and a layer with a non-UTF-8 name still reads.